When the page asks for a firmware archive to be saved, the write happens on the window's thread and pays no heed to other devices. The firmware folder is shared by every device, and another device's update empties it, so an archive written during that update can be lost or left half-made. Archive writes should wait until no update is using the folder, should never leave anything under the archive's name before it is complete, and should not freeze the window while they wait. The page should still receive the same success or failure answer once the write is done.

Today the synchronizer's slot writes the file and emits the result straight back, so the local-write tests emit the request and check the file, the `fwupdfilezippath` variable and the `SIGNAL_fileWritten` / `SIGNAL_fail` calls on the next line. The write takes no lock. Because the folder is shared and an update empties it, the write has to take the firmware folder lock, `ConnectLib::FirmwareFolderLock`. Taking that lock on the window's thread would block the interface for as long as another device's update holds it. So the write moves to a worker through QtConcurrent and a future watcher, and the answer arrives later on the window's thread. The synchronous path was simple, but it cannot wait for the lock without stalling the UI.

In these tests that means no assertion can follow the emit directly. I add an `answered()` helper. It spins the event loop with `processUntil` until either the failures list or the written list is no longer `[]`, and it gives up after 20000 ms. The first test and the failure cases call it before they check anything. In the failure cases the call has to sit inside the scope where the file size limit is set. Otherwise the worker could finish after the limit is lifted, the write would succeed, and the test would prove nothing. Asserting on `answered()` also makes a write that never answers fail plainly instead of hanging.

The new test pins the lock itself. It holds `FirmwareFolderLock` on the test thread and emits a write to `fw.zip` in the firmware folder. It then runs the event loop for 300 ms, long enough for a write that ignored the lock to have shown. During that time nothing may be reported as written, and the folder must hold no files at all. That second check matters because the writer uses QSaveFile, whose temporary file lives beside the target. An empty folder therefore shows the worker has not even begun the write before it has the lock, not merely that the final rename waited. After `unlock()`, the answer must come, the bytes must match, and the variable must point at the path.

The lock is probably an in-process mutex. The test thread holding it while the worker blocks is then the real situation of two devices, and the unlock happens on the same thread that locked it, as a mutex requires. The includes for the lock header and the process-events support are needed for this.